The login and change-password tests reach straight into the forms' widget members, such as the user combo box, the password edit and the OK and Exit buttons. The forms are being reworked so those widgets are no longer part of their public surface, and the change-password dialog no longer takes the data module. The tests should keep checking exactly the same behaviour: captions, buddies, default button, focus, remembered operator and database failures. They should no longer depend on the forms exposing their widgets or on the old constructor. Otherwise the suite will not build once the forms are tidied up.

Today the login tests mix two styles. Some checks already look widgets up by object name with findChild, like the Label1 text or the Combo_User editability. Many others go through public members: login.Combo_User, login.Edit_Pass, login.Btn_ok, login.Btn_Exit, and dialog.Btn_ok and dialog.btn_exit on the change-password dialog. Those member accesses tie the tests to the forms' header layout. That is exactly what is going away, since the forms are meant to keep their widgets to themselves. The TFrm_ChangePass constructor is also losing its data-module argument, so both places that build the dialog with f.main.get() and f.data.get() have to drop the second argument.

The cause is not a bug in behaviour but coupling. The tests compile only while every widget stays a public pointer on the form. I want them to touch only what the form still publishes on purpose: LoginOK, which the tests keep reading directly, and the main form's OperatorName. Everything else should be reached the way a user-facing contract would describe it, by object name. The object names already exist, because the findChild checks rely on them.

The code itself hints at the obvious alternative, which is to write login.findChild<QComboBox *>("Combo_User") everywhere, as the caption checks do. I prefer a small typed lookup, child<T>(window, name), for a specific reason. A bare findChild quietly returns null when a name is misspelt or a widget is renamed. The next call then crashes the test run instead of reporting a failure. The lookup should probably fail the test with the missing name. It also keeps the long lines readable, and it is the same helper the admin tests use for TFrm_UserList and TFrm_UserRight, so both suites read alike. I am leaving the existing findChild caption checks alone. Rewriting them adds churn without changing what is tested.

There are a few points to watch. The buddy and focus checks compare pointers, such as the Label1 buddy against Combo_User and QApplication::focusWidget() against Edit_Pass. They still hold because a lookup returns the very same object the form owns. In failedLoginRemembersOperatorForNextTime there are two windows, login and next. Each lookup has to be scoped to the right one so that a Combo_User from the wrong form is never picked up. Both forms use the name "Btn_ok", but each lookup searches under its own window, so there is no clash. Looking up the combo twice in one statement, for setCurrentIndex with findText, is slightly wasteful but harmless.

Beyond this file, the admin tests need the same treatment. TFrm_UserList and TFrm_UserRight lose their data argument, and the editor's Creating flag gives way to a mode setter. The loginNames helper there also walks Combo_User by name. I still need to check that every object name these tests rely on is actually set on the widgets, whether in the designer forms or in the code. That includes "Edit_Pass", "Btn_ok", "Btn_Exit" and "btn_exit", with the lower-case exit name on the change-password dialog.

The tests should pin down the same things as before, now without member access. The combo lists active operators in stored order, blanks kept. The saved position is preselected, and pressing OK with nothing chosen saves -1. Focus goes to the password after a choice. Exit hides the dialog. A dropped table produces exactly one error report and leaves LoginOK false. For the change-password dialog, the title, modality, default OK button and Exit behaviour should be checked with the new one-argument constructor.